On the desktop, Return and Escape do nothing on pop-ups and dialog screens unless a screen registers explicit key commands. Return should press a dialog's default button. Escape should press its close or Cancel button, and an only button that closes the dialog should answer both keys. Keys on a dialog should never fall through to the screens beneath it. A key layer that has lost its focused widget should still get its keys.

Today UIWindow::keyPressEvent walks frontViewControllers() and fires the first UIKeyCommand whose input matches the pressed key with no modifier other than the keypad one. It traces the key with the controller's class name. Dialog buttons therefore answer no keys, so Escape on the settings or on an alert does nothing. There is a second gap. When a layer's focused widget is hidden, or leaves along with its screen, Qt sends the keys to the main window, and the layer never sees them. I am handling that first: if this window is not a layer, I forward the event to the first visible layer that holds the keys (m_key) and return.

For the buttons, each UIButton carries its key equivalents: none, Return, Escape, or both. I turn the event into that mask with dialogKey and ask buttonForKey for the controller's matching button. If one is found, I trace it with the controller name and the button title, accept the event and call sendTapActions, so the button runs exactly what a tap runs. Explicit key commands still go first, which keeps the PIN field's own Return handling. If a dialog key finds no button on a controller that isDialog, I swallow the event. That way Return on the browser wait, whose Cancel is no default button, does not leak to the card beneath. The tests should pin down that Escape on the bare sign-in card leaves it up, that Escape closes the settings, that both keys work on an only-button alert, and that a PIN typed and confirmed with Return is handed over.